Several volume-table calls report failure as a bare false. These are unbinding a drive letter, reading a volume's label and serial, and reading a volume's space, either by letter or through a held player root. A false cannot tell "no player bound to that letter" apart from "the held folder is no longer the connected player" or "the file system refused to report its space". Callers and tests therefore cannot react differently, and any message shown to a user says nothing useful. Each of these calls should report which operation failed, an errno-style code and a readable explanation, and still report plain success when it works.

Today `VolumeTable::Unbind`, `VolumeLabelAndSerial`, `VolumeSpace` and `PlayerRoot::Space` all return bool. Unbind returns false both for an unbound letter and for the system drive. VolumeLabelAndSerial and VolumeSpace return false when `FindVolume` finds nothing. VolumeSpace and PlayerRoot::Space also return false when `statvfs`/`fstatvfs` fails, and Space returns false when `StillConnected()` says the folder changed. The errno from the system call is thrown away. The eject path's unmounter is moving to the project's `Status` type, with an op name, code and text. These functions are the odd ones out.

I'll have each return `Status`, with `{}` meaning success. An unbound letter becomes ENOENT. I'll add one small local helper for the "no volume is bound to X:" case so VolumeLabelAndSerial and VolumeSpace word it identically. The message uses the first two characters of the root, the letter and colon. For Unbind I'll use ENOENT for the system drive too, and the header comment will say so. Refusing the system drive could arguably be EPERM, but from the caller's side it is "no player bound there", and the message says exactly that. A disconnected held root gets ENODEV, which is the case callers actually want to tell apart. For statvfs failures I'll pass errno through and include `strerror(errno)` and the native path in the text. That needs `<cerrno>` and `<cstring>`.

I considered returning an int errno, as the old unmounter did, but Status carries the explanatory text and matches the rest of the API. A bool plus an out-param for the error was the other option the code suggests. It would keep callers compiling, but the error could be silently dropped just as easily as now.

Every caller needs a look. `EjectVolume` calls `table.Unbind` and ignores the result. There it can only fail if the letter disappeared meanwhile, and that leaves it unbound either way, so it should be an explicit `(void)` with a comment. Other callers of VolumeLabelAndSerial and VolumeSpace probably test the result in a boolean context and must switch to `.ok()`. Whether Status converts implicitly to bool needs checking; if it does, a caller could silently invert its meaning. The header comments should document the codes.

Tests should pin the codes, not just success. Unbinding an unbound letter gives ENOENT. VolumeSpace on an unbound letter gives ENOENT. `held->Space` after the root folder is removed gives ENODEV. The successful paths return `ok()`. VolumeSpace on a letter whose folder was removed should just be checked as not ok, since whether it fails at lookup or at statvfs depends on table refresh.